When a goods line does not fit the cart item form, the cart matcher throws a bare sorting exception that carries only a message. The writer's error handling cannot tell this failure apart from the other body-cutting failures. Each such failure should carry its own error number, so the caller can react to it and report it.

Today F_KartMatchLine throws SortingError when the next literal of the template is not found, or is found before the current position. SortingError is a plain runtime_error, so the writer gets only the Japanese text. The shared sorting header is dropping SortingError in favour of orvx::Error together with a table of error numbers, and kErrCartLine exists for exactly this case. So I throw Error(kErrCartLine, …) and keep the message text as it is. I don't make a local subclass, because the other body-cutting sites (goods columns, composite items, field numbers) are moving to the same numbered Error, and the writer should handle all of them one way. While I'm in this file I also put the includes in sorted order, with base/utf8.h before platform/jcode/jcode.h.

The throw condition does not change. Tests that expect SortingError now have to expect orvx::Error, including the out-of-order literal case. In that case the test also checks that bytKartFirst ends at 0 after the throw. A test could also assert that the number carried is kErrCartLine, but I still need to check how orvx::Error exposes its number.